Our C++ sources do not follow one consistent layout. Some lines are wrapped well short of the width we use elsewhere, others run past it, and one include block is out of alphabetical order. This makes reviews noisy and means any formatter run produces unrelated churn. Bring the schema lock test and the other touched sources in line with the project's formatting rules, changing no behaviour.

The layout is uneven. In the lock test, `FakeLockSystem::create` splits its ternary return over two lines even though it fits on one. In the `cases` table of `ALiveLockIsReportedAndAStaleOneTakenOver`, several rows break partway through their fields. Elsewhere, `selectedRows` and the condition in `showTableMenu` run past what is probably a 100-column limit, while other calls are wrapped far short of it. One header also lists `<unordered_set>` before `<string_view>`. Nothing here is a logic problem: every piece of the fix is whitespace or include order, so the formatter's output should be the reference rather than hand-tuned wrapping.

I thought about keeping the test table aligned like a grid by turning the formatter off around it. I decided against it, because exemptions drift over time. When a case row doesn't fit on one line, the formatter puts each field on its own line. "dead process here" fits, so it stays on a single line. That gives an uneven but stable table that a reformat will leave alone. No case, expected `SchemaLock::State`, pid, host or timestamp changes. A test run should pass with the same results, and a formatter check run afterwards should report nothing further in these files. Any other files the formatter touches still need a look to confirm the changes are layout only.